When a label's format setting is changed in the report designer, the label on the design surface keeps painting the old value until something else makes it redraw. This applies to the display format, text case, float format, width, digits, null suppression and currency decimals. It holds for both the plain variable label and the total label. The label should repaint as soon as one of these settings actually changes. Setting a value it already has should not cause a redraw. A format that is not attached to any label must still accept settings as before.

Every format setter on TQorRootFormat goes through the templated Change(field, value). That helper returns early when the value is unchanged and otherwise just assigns the field. Nothing tells the owning label that its appearance is now stale. That is why the designer lags behind edits. The format already keeps a pointer to its label in FQorLabel. So the natural fix is in Change itself, after the assignment: one point covers every setter, and the early return already gives the "same value repaints nothing" behaviour for free.

FQorLabel is not typed as a control, so I cast it to TControl with a dynamic_cast and call Invalidate() only when that succeeds. This covers a format with no label, where the pointer is probably null, and any owner that isn't a visual control. I prefer this to adding a repaint call in each setter, which would be easy to forget for the next property. I also prefer it to a notification hook on the label classes, which is more machinery than one repaint needs. The format's source then needs the controls header for TControl.

The test should subclass both TQorvarlabel and TQorTotalvarLabel, constructed with a null owner, and override Invalidate to count calls. This probably requires Invalidate to be virtual on TControl, which I still need to confirm. For each setter and each label kind, the first set of a new value should count exactly one repaint, and a second identical set should leave the count at one. I'll reach each label's format through DataFormat(). Finally, a standalone TQorFormat with no label should still take SetDigits(4) and report 4, so the unlinked path stays intact.